Deleting the marked records of a table goes one record at a time: each delete moves the last record into the gap and makes every cursor follow the move. Large mark deletions are slow because of this. When nothing needs the one-by-one path, the deletes should be planned on the record numbers and written in one go. Cursors must still end up where they would today.

Today AdjustCursorsAfterMove loops over every cursor of the table. Inside that loop it inlines what one cursor does when record `deleted` goes and `formerLast` moves into its place. That covers repositioning by access mode, refreshing or zeroing the record, ending an edit of the deleted record, and renaming a cursor that stood on the former last record. The planned delete in ZetTableDeleteMarkedRecs needs exactly that per-cursor step for its own cursor, fed from DeletePlanned's move callback. It cannot go through the whole-table loop, because there the table's recordCount does not yet reflect the planned run. So I am lifting the body into CursorFollowsMove, which takes the count explicitly. The caller passes `last - 1`.

The mark-list upkeep also needs to be parameterised. The callback passes accessMarks only when it is non-empty, and userMarks not at all, since userMarks is cleared afterwards. I am adding <initializer_list> to the header for this. AdjustCursorsAfterMove should now just call the helper, and behaviour should not change. Tests should check that a cursor on the deleted record, and one on the moved record, end in the same place by either path.